When a save is refused, the problems panel lists only invalid answers. A tab that is still flagged for review is never mentioned. After loading a file, the panel can therefore be empty, or say nothing useful, even though the save is blocked. The panel should list each flagged tab with the reason it is waiting: since the load, since a change on another tab, or simply not yet reviewed. The save refusal should then open the panel on the first of those entries, so that pressing Enter takes the user there.

Today the panel's Refresh uses CollectProblems, and that function ignores review flags by design. The window still refuses a save while a tab is flagged, so the user is blocked with no visible reason. I will keep CollectProblems as it is, because other callers rely on "only the answers count". I will add a sibling collector that, for each tab in order, gives that tab's page problems and then a "not yet reviewed" entry if the tab is flagged. To word that entry, each page needs to remember why it was flagged. I will add a cause to SetReviewFlag with three values: Start, Load and Change. Reevaluate sets Start on the initial pass and Change otherwise. Reevaluate should only set the cause if the page is not already flagged, so the first reason sticks. The loader runs after its own Reevaluate and re-tags any page still flagged as Load.

OpenIfAny should select the first child of the first tab, so that Enter jumps straight to it. The existing panel tests assume that only answers count, so they need a helper that clears every review flag first. New tests should check three things. After a load, every tab except the active one is reported as "since the load". Visiting all the tabs clears those entries. An answer changed on one tab then flags at least one other tab as "since a change on another tab".